The frame test still sets and checks a bare global integer for the menu callback state, using the magic values 0 and 2. The store now owns that state as named stages. The test should drive and check those named stages, so it reads clearly and keeps working after the global goes away.

In NewCodeSwitchIsSetAndClearedByTheHost, the test writes 2 to g_menuCallbackState before the QtCreateNewSpr and QtCreateNewEditor calls. It then expects 0 after QtCreateNewSpr and 2 after QtCreateNewEditor(0). The host side, QtCreateNewCode, now resets the state with Store::setMenuCallbackStage(Store::MenuCallbacksOpen) instead of writing 0 to the global. The test therefore has to use the store's setter and getter, menuCallbackStage(), with the stages MenuCallbacksTaken and MenuCallbacksOpen. The bare numbers stay readable only if I keep the mapping in my head, and the global is probably going away. I read 2 as "taken" and 0 as "open" from the host code.

The behaviour being pinned does not change. Creating an SPR window with the stage set to taken ends with the stage open. Closing the editor with flag 0 leaves the stage taken, because the reset only happens on a nonzero flag. Both expectations stay, now stated against the named stages. The window-kind assertions stay as they are.